When a scan's read ignores the cancel and is left inside the scanner library, only a brand-new session is turned away as busy. A component that already holds a session can still open a device or start a scan in that library while the read is inside it, and the library's started state is shared across every scanner library the process loads. Every session of the affected library should see the scanner as busy, with the usual message and busy code, until every left-behind read has returned. Other libraries should be unaffected, and no library should be started or stopped while a read or close is inside it.

Today the scanner library's started state lives in one process-wide record: a mutex, a count of open sessions, the version, and a single readInside flag. openSession refuses with SANE_STATUS_DEVICE_BUSY while that flag is set, closeSession calls exit when the count reaches zero, and leftReadReturned closes the device, clears the flag and drops the count. The only place that checks for busy is OpenSourceManager. A component whose manager is already open goes on to OpenSource and acquire without looking, so it can open the device and start a read next to one still stuck inside the library.

There are two problems. The record is keyed by nothing, so two different libraries loaded at once (two components pointing at different backends) share one counter. The second library's init is skipped because the count is already non-zero, and exit is called on whichever library closes last, not on the library that was started. The single flag is the other problem. If a second read is left behind before the first returns, the first return clears readInside while the other read is still inside. The busy state has to hold until every left-behind read has returned.

I'm moving this state into its own class, LibrarySessions in scanner/librarysessions.h, obtained with LibrarySessions::Of(init). It is keyed by the library's sane_init entry point, because that address is what actually identifies the loaded library whose started state we track. Two components that load the same file share it, and different libraries get separate records. Keying by file path would treat symlinks of one library as separate and would miss that. The component keeps a LibrarySessions pointer, session_, in place of managerOpen_, so closing, leaving a read behind and the read's return all reach the right record. Open, Close, LeaveBehind, ReadReturned and Busy belong to that class. It presumably counts the reads left inside rather than holding a flag, and it must never destroy its records, since the detached reader holds the pointer and may return at the end of the run.

OpenSource and acquire now check session_->Busy() as well, and a small refuseBusy helper shows the same message and reports the busy code at the right stage, kManager, kOpen or kStart. In acquire, session_ can't be null when handle_ is set. OpenSource only sets a handle with a session, CloseTwainSession clears the handle before the session, and leaving a read behind clears both. The header comment should say that AcquireBmp, AcquireJpg and AcquireToClipboard report this as 1. The reader lambda captures the sessions pointer by value, because after leaving behind, session_ is nulled on the component. The close on the read's return should still happen under the record's lock, so no init or exit can run while a slow close is inside the library. I still need to check what happens with a close from CloseTwainSession.

The tests need a second build of the fake library with its own state, plus gates for a slow close, and releases that let left-behind reads go one at a time. The test should pin down several things. While a read is left inside, a component that already has its session is refused on OpenSource and on acquire, with the busy text and 32768 + 3. It still works once the read is released. With two reads left inside, the scanner stays busy until both are released. A read stuck in one library doesn't block a component using the other library. Each library sees exactly one init and one exit per started period, and the fault counter stays at zero, which also covers init or exit while a close is held inside.